The init loader works, but header parsing and expression building are fused into one long path. A derived loader cannot check a header or an expression without also building it, and has no way to supply its own argument list. A block that refuses an appended expression is also ignored, so the line still reports success. I want the header check, the expression check and the expression build to be separately overridable steps, with unchanged results for valid and invalid lines. A failed append should report 1, and the expression lines accepted and rejected should be pinned by a test.

Today LoadLine1 strips the "#" from the head. It treats "init" and "procNest" as bare keywords and otherwise runs CArticRulUtil::DivParam, rejecting any head that carries a member. It then dispatches on the keyword and falls through to return 1 for anything that is not "exp". MakeExpEvnt finds the track and block and refuses a duplicate expNo. It then does everything else inline: it takes the class name, asks CArticExpUtil::GetArgmentInfo for the signature, runs CheckExpArgument, has MakeExpArgument allocate and return a fresh list, creates the CArticRulExpEvnt, and calls blk->AddTail without looking at its result. None of these stages can be reused or overridden on its own.

I'll move the header validation into its own virtual step. It takes the head and the rest of the line, and returns keyword, member and number. It resets number and member first, accepts "init" and "procNest" as they are, and otherwise splits the head with DivParam. A member-bearing head gets 1. Any keyword outside init, trk, blk and exp also gets 1, so unknown keywords are rejected there and not by a trailing fallback. That lets the end of LoadLine1 call MakeExpEvnt directly, because only "exp" can reach it. The rest-of-line parameter is unused for now, but it keeps the signature open for an override that wants to inspect it.

On the expression side, I'm splitting MakeExpEvnt into two steps. A check step re-tokenises its own copy of the text, rejects an empty name, then looks up the signature and checks the arguments. A make step builds into a given block. Both copy the text before calling NextToken, so the caller's string is not consumed twice. I'm changing MakeExpArgument to append into a caller-owned list and return 0 or 1, because a nullptr return couldn't tell an allocation failure from a bad operand, and an override couldn't pre-seed the list. It will still clear the list when it meets a non-constant operand. It also won't bother allocating an element for an "Other" argument before failing.

For ownership, the make step holds both the list and the expression in unique_ptr. If the expression can't be allocated, the list is cleared and then freed by its unique_ptr. If MakeExpArgument fails, it has already emptied the list, and the unique_ptr frees it. The list is handed to the expression with release(). AddTail's return is now checked: on failure I return 1 and let the unique_ptr destroy the expression, which probably takes the list with it, though I should confirm that CArticRulExpEvnt's destructor actually owns its element list. Only after a successful append do I release the expression.

Edge cases I want to keep as they are: "#exp1:" with nothing after it must fail on the empty name. An unknown class must fail in GetArgmentInfo. Too few arguments must fail. Arguments beyond the signature are not typed, so an extra constant is accepted. Non-constant operands such as _val1 or an event reference must fail. So must a string where a number is required. The header declarations need the new virtuals and the revised MakeExpArgument signature. Any subclass that overrides the old list-returning form will probably need updating too.

The test should load "#init:", "#trk1:", "#blk0:" plus one expression line for each case. It should assert that Load succeeds or fails as expected, and that block 0 of track 1 ends with exactly one or zero expressions, so a failure never leaves a half-built entry. A further case should build "CArticExpDebug_i2(0{}, \"ab\", 7)" as exp4 and check five things: the name, three elements, an empty nested list first, the string kept with its quotes, and 7.0 as the number.